The window-free rules tests cover serials, counters, stored numbers, the client-number conflict, the modification box and the document choices. They do not cover the help the entry fields give while someone types: how the client pick list narrows to what was typed, when a typed client number is flagged as belonging to someone else, and when a fresh client number is proposed. These rules can be checked without a window and should be. The rules test should also stop depending on the UI layer, and its data tables should be easier to read.

Today this test file checks the register rules that need no window, but it also includes the UI platform header just for one test, dialogFiltersOfBarePatterns, which checks the Qt name filters built from a pattern string. That test is about a UI concern, so it pulls a UI dependency into a file that should need none. I'm dropping it and the include from here. It probably belongs with the platform tests instead, and I still need to check that it has a home there so the coverage isn't lost.

The real gap is the entry-field help. I'm pulling in the register assist helpers and testing three things directly. For matchingClients I build a byte buffer of client records the way the file stores them and look at which rows come back. "ko" should find both Kovács Kft. and "  Rákos Bt.", so matching is a case-insensitive substring match on the name, not a prefix match, and the leading blanks of the stored name don't hide it. " SZABÓ " should be trimmed and case-folded to find Szabó. "grossm" should find Großmann GmbH, because ß upper-cases to SS. An empty entry should list every row. That last case is important because the pick list should show everything before anything is typed.

For clientNumberTaken and proposedClientNumber I'm using a single data-driven test. The clients are Kovács Kft. with 12 and Szabó Bt. with 0, and the typing is done for " szabó bt.". Number 12 is taken. "12.0" is not a whole number, so nothing is flagged. For the proposal, the setup sets KezdoUgyfelszam to 1000 and switches AutUgyfelszam on or off. With automatic numbering on and an empty field, a counter of 1041 proposes 1042 and a counter of 0 proposes 1000. A field that already holds "1500" keeps its text, and with automatic numbering off nothing is proposed. I'm expressing "no proposal" as -1 through value_or, so the optional result fits a qint64 column.

The existing conflict test also gets two more rows. One client is stored as "  Őri Bt." with 14. Typing "ŐRI BT." against it must count as the same client, which checks that the Hungarian ő folds like the other accents even with leading blanks. The other row uses number 99, which nobody holds and so must not count as taken. I'm placing the ő row after the accent-folding rows and the 99 row next to the rows for an empty number, zero, and a non-whole number.

There is also readability work. Several data tables have rows that the formatter splits across lines, so one row's columns end up on separate lines. For the tables with many string columns I'm switching to a small local row lambda that takes const char* and wraps each string value in QString. That puts each case on one line and makes the column types explicit. In the shorter tables I'm writing one string column as explicit QString. clientNumberCounter has only three cases, so it becomes three plain QCOMPAREs with comments instead of a _data table. The cases stay the same: 0 with a start of 1000 gives 1000, 0 with no start gives 1, and the qint32 maximum stays at the maximum.

What the tests must pin down: substring, case, trim and ß folding in the pick list; "everything" for an empty entry; "taken" only for a whole, non-zero number held by a different client; and a proposal only when automatic numbering is on and the field is empty, starting from the configured first number.